The weekly cycle lives in another file yet still defines MatchScreen::Command1_Click, so the weekly driver is tied to the match screen's class. In addition, the "Copa Inter" caption is typed out in several places and compared as a literal. The weekly cycle should be a free operation on the game that the next-week button calls. The cup title should be one shared word, so that the comparison and the captions cannot drift apart.

Today the match screen's Form_Activate sets Spielart to 4 when Label2[0] reads the literal "Copa Inter". InterCupScreen::PrepareCupMatch and SetupInterCup write that same literal separately. If one copy changes, the cup match silently stops being recognised. Meanwhile the next-week button's handler is defined in the weekly cycle file as a member of MatchScreen, reading Spieltag, Spielart, chance and gewue directly.

I am turning the weekly cycle into PlayWeek(Game&), which reaches the match screen through g.Form2. The match screen keeps a one-line Command1_Click that forwards to it. That way the button stays where the UI expects it, and the cycle stops being a member. The alternative of keeping the member would leave week logic with private access to the screen.

The shared word goes into stored_words as kInterCup, and the comparison and both setters use it. Because Game now only forward-declares the screens, this file needs its own includes for weekly_cycle, season_screen and career_setup.

A test should press next-week on a fresh game and check that the week advances as before. It should also check that a cup match prepared by the inter-cup screen activates with Spielart 4.